The receiver update library's calls are stubs that fail or do nothing, so the application never sees a receiver, and the receiver update path runs only in tests. The library's flat interface is now in the tree, so the dialog and the wrapper should call it for real.

Today cReceiverDFU::Initialize returns false and the other calls are empty. The dialog's static EventCallback is declared as returning unsigned and takes an int event, which the dialog passes to the wrapper as a ReceiverEventCallback. callbackImpl switches on our own ReceiverEvent* constants. Now that the real interface exists, the callback has to match DJ_CALLBACK exactly, so that it can go straight to DJ_Initialize. That means a std::uint32_t return and a DJ_EVENTTYPE event in both EventCallback and callbackImpl. I match the library's types rather than keeping our own enum and casting, because a cast would hide any mismatch in the signature.

The switch then uses the DJ_EVENT_* and DJ_DFU_* names. Device records become _DJ_DEVICEINFO, filled in by an emptyInfo() that zeroes the record and sets DevType to unknown. An uninitialised record must not look like a receiver, which is DevType 0, when the library call fails.

The scripted test library has to take the same types too: Initialize, getDeviceInfo, raise, raiseDuringInitialize, devices_ and callback_. Tests should still pin down that arrival, removal and the DFU status events lead to the same dialog messages and states as before.